Loading a UI layout whose XML carries embedded bitmaps can mean megabytes of text. Today the expat-based reader needs the document as an owned string and hands all of it to the parser in a single call. The layout loader now wants to parse straight from the resource or memory bytes, without copying them into a string first. Parsing a large document should also avoid churning through megabyte-sized buffers.

Right now platformParseXml takes a const std::string&. It rejects sizes over INT_MAX and makes one XML_Parse call over the whole buffer with isFinal set. Expat copies whatever it is given into a buffer of its own, so a multi-megabyte layout gets copied a second time into a buffer just as large. The signature also forces callers to build a std::string. I am changing the shared header to take std::string_view, and I am changing the XmlLite variant the same way, since both platforms implement that one declaration. That lets the description loader hand over a view of the registry data or the in-memory input with no copy.

For expat I feed the document in 64 KiB pieces and mark only the final piece as last. Expat's internal buffer then stays small and gets reused, so it stays in cache. The loop is do-while so that an empty view still gets exactly one final XML_Parse call and expat reports its error. The loop stops at the first failure, and the parser is always freed. The INT_MAX guard stays, although each piece is now far below it. A test should check that a document larger than one piece, with an element or multibyte text straddling a piece boundary, parses identically, and that malformed input still returns false.